When I delete the book I'm reading from the 서재 (library) panel, its bookmarks go with it in storage. The open book still shows its old ribbons, though, and setting a new bookmark afterwards does not work cleanly. The page should drop the stale ribbons at once. The next bookmark I set should quietly put the book back in the library and save, with no warning message.

When a library row is removed, RowRemoved only sets FLibraryBookId to 0 if the removed id is the open book's. The marks already loaded for the open book stay in memory, so PageHasRibbon still reports the deleted bookmarks. Worse, MarksUsable then sees FLibraryBookId == 0 and takes the warning path. It sets FMarksWarned and probably shows a message instead of storing the mark. So the book's library entry is gone, but the form still acts as if it were there, and then refuses new marks.

I'll make RowRemoved call LoadMarks right after clearing FLibraryBookId, so the form reloads marks for a book that no longer has an entry. That should leave it with none. In MarksUsable, when there is a library, no book id, and a non-empty FFileName, I'll call RecordInLibrary first, so the open file gets its entry back before the usual checks. I prefer this to re-adding the book when the row is deleted, because the user asked for it to leave the library. The test opens the book, bookmarks page 4, and deletes the selected row through the fake library panel. It checks that the library is empty and the ribbon is gone. Then it bookmarks page 6 and checks that a ribbon appears, exactly one mark is stored, and no message was shown.